When the "No signal" banner appears, its row takes height from the window, but the dial keeps its old size. It can end up off-centre or overlapping the readouts below it, such as the y label. The dial should shrink into the room that is left and stay centred, clear of the readouts.

At present a row that appears or disappears, such as the signal banner or the statistics strip, changes the layout. The scaler that sizes the free views like the dial is not told about it. InstrumentControls works around this for its own bar and strip through refit(), which queues a relayout on a zero-length timer after it attaches or toggles the strip. The banner has no such call, so the dial keeps the size it had before the banner took its row. I would rather not add another refit-style call at every place a row can change. I plan to have ScreenWidget handle QEvent::LayoutRequest and ask the scaler to relayoutSoon(), then pass the event on. That covers the banner, the strip and anything added later. refit() and its calls then become redundant and can go.

The test extends the stale-readings case. It resizes the window to 280 by 440 so room is tight, makes the service fail, and waits for the banner to show. It then checks that fluxprobeview is centred and that its rectangle in window coordinates does not intersect yLabel. The existing checks stay: the banner text, the greyed total, and the last value still being shown.